When a note's attachments are already stored on this machine, the editor and viewer still fetch pictures and files from the file service over the network, attaching the account's authorization. Pictures therefore go missing or load slowly when the service cannot be reached or the token is empty, even though the data is on disk. The frame should serve the shown note's attachments from their local data files whenever those files are ready. Only other file-service requests should go to the network with authorization.

At present the page's request interceptor looks only at the current auth token and the file-service prefix. It returns early when either is empty. Otherwise it adds an "auth" header to any request that has the prefix's origin and passes TUrls::IsFileServiceUrl. It knows nothing about the note on display, so an attachment whose data is already local still goes to the server. With no token it goes out with no authorization at all.

I'll have the interceptor hold the TFrameEditor, passed in where TEditorPage creates it, and ask the frame for a new LocalAttachmentForUrl(url). That function looks the attachment up through FindAttachmentByUrl and returns the file name only when the data is ready. If it returns a name, the request is redirected to the local-attachment scheme prefix with the name percent-encoded. That scheme is already served through ServeAttachment, so no new serving code is needed. I considered rewriting the image sources in the note's HTML instead, but the interceptor already sees every request, including ones that appear after edits. Redirecting there covers all of them in one place. The filter also changes: an empty prefix or a non-file-service URL returns early, and the token is only consulted after the local lookup fails. A missing token therefore no longer blocks local serving.

One edge case worries me. Interceptors installed on a page are normally called on the UI thread, but the frame's state must not be read from any other thread. So I guard the lookup by comparing QThread::currentThread() with the frame's thread, and fall back to the network when they differ. The frame also returns nothing when no note is shown. Tests should check three cases: a ready attachment's URL is redirected to the local prefix, a URL for an attachment whose data isn't ready gets the auth header instead, and requests to other hosts are left as they are.